When a printed formula line cannot be made to give its printed result, the report says only that digits fixed by their masks are to blame. It does not name which operand, so the reader has to hunt through the line. It should name the one fixed-digit operand, as the line prints it, whose rounding alone stops the line from giving. If no single one does, it should name all the rounded ones joined with " と ", for example "2.8526" or "0.30 と 2.8526".

Two related problems also need fixing. Added decimals should print only where a number needs them, not as always-printed trailing places. Each kind of added decimals should stop at a fixed cap, so searches and reports behave consistently above it.

Today `PrintedFormula` widens a mask by calling `MaskWithDecimals(mask, MaskDecimals(mask) + extra)`. That turns every added place into an ordinary "#", so the wider mask always prints those places. Its own rounding check also reads the wider mask's decimals as plain places after the dot. Once an added place is meant to print only where the number needs it, `MaskDecimals(mask) + extra` no longer describes what the line prints. So I am routing every use through the shared `MaskWithAdded`, and computing decimals as `MaskDecimals(MaskWithAdded(mask, extra))` in a small local `DecimalsWith`. `PrintedOperand`, `ShownResult`, `ResultDecimals`, `ResultMask` and `Filled` all then agree on one reading of a mask. `DigitMask` gains an `added` count for the same reason. The local `MaskLength` gives way to the shared `MaskRunLength`, so that field parsing reads a run the same way the mask helpers do. I still need to check that this keeps the old "#" and ".#" behaviour.

The cap also needs tightening. The printed-value cache was sized by `kMostOperandDecimals`, while the search in another file now caps each kind at `kMostAddedDecimals`. I am sizing the cache by `kMostAddedDecimals`. `AddedFor` will clamp its count to between 0 and that cap, so a count above the cap prints as the cap. `Gives` memoizes by the counts of the kinds a formula takes. It has to clamp the same way, or two tries that print identically would sit in different cache slots, or index outside the cache.

For naming the guilty operand, the bool `fixedExact` is too coarse. It takes either all fixed-digit operands exactly or none. I am replacing it with an int `exact` on `Operand` and `Eval`. It holds `kNoneExact`, `kAllFixedExact`, or the index of the one operand to take as it stands. I am dropping the defaults on the private methods so that every call site states its intent. `Evaluate` and `PrintsZero` pass `kNoneExact`. `GivesWithFixedExact` keeps a default of `kAllFixedExact`, so existing callers behave as before.

`FixedOperandsThatKeep` first collects the operands its mask actually rounds. An operand qualifies if it sits in a "#" field, has fixed digits, holds a real report number, and is not among the `keeps_` operands. It then tries each one alone with `GivesWithFixedExact`, and returns the first whose exact value makes the line give. Otherwise it joins all of them with " と ". An operand's text comes from `FillTemplate` over its own mask, with leading padding spaces stripped, so the text matches what the reader sees on the line.

There are some edge cases. A cache slot outside the range still falls back to direct computation in `PrintedOperand`. If no operand is rounded, the function returns an empty string, so callers probably need to handle that. An operand in an "@" slot never counts, because it already prints whole. In other files, `FormulaDecimalsOr` loses its fallback and returns the per-kind cap when nothing gives. `CannotShowOf` now looks for some count within the cap, rather than only the maximum. The message wording probably needs to take the new operand text, and that still needs a look.

Tests should pin down several things. A line where exactly one fixed operand blocks should yield just that operand's printed text. A line where only taking all of them exactly helps should yield the " と "-joined list. `AddedFor` and `Gives` should treat counts above `kMostAddedDecimals` exactly as the cap. A mask widened by `MaskWithAdded` should print its added places only where needed, and `DecimalsWith` should agree with that rounding. `DigitMask(2, 3, 1)` should produce the form the header documents.